When the mobile gateway refuses a log-in or a request, its reply body can repeat the password or the API key, and the client probably copies that body into its last error message and its log. Credentials must never leave the client this way. The error should still say which HTTP status came back.

I believe the client's error path builds LastErrorMessage from the status code and the reply body, then writes the same text to the log. So whatever the gateway echoes ends up in the log. That includes "bad password …" or "key KEY-abc is not allowed". I could scrub the password and key out of the body before using it. But the gateway may escape them (s3cret\"pw) or send them raw, and the raw form can even make the JSON unreadable. Scrubbing would need to catch every encoding, and a single miss would put the credential back in the log. It is more robust to keep the reply body out of the message and the log entirely, and to report only "HTTP Error: <status>". Both the authentication path and the send path need this treatment, and any other request path that reports reply bodies needs a look too.

The test should feed Authenticate a 401 reply that holds the password both JSON-escaped and raw. It should then check that neither LastErrorMessage nor the log contains "s3cret", while "HTTP Error: 401" is still present. It should also check that a 400 from SendSingleMessage that names the key leaves "KEY-abc" out of both.